The header declaring the `BoundOperation<Result(Args...)>` class is not laid out the way the project's formatter lays it out. Running the formatter rewrites its constructor declarations, so the file shows up as a spurious formatting diff. It should match the formatter's output exactly, with no change in behaviour.

Today the two constrained constructor templates have their `requires` clauses indented under `template`. The lvalue-binding constructor's initializer list is split so the `call_` lambda body spans several lines. The project's formatter, which probably uses a column limit near 120 judging by neighbouring sources, wants a different layout. It puts `requires` at the template's indentation and runs the constraint onto one line. It gives each member initializer its own line, with the lambda kept whole, and moves `= delete;` for the forwarding-reference overload onto its own line. Reformatting to that output is better than fencing the block off from the formatter or loosening the configuration, because the file then stays under the same check as everything else.

Meaning must not move. The constraints stay the same: `Callable` is not `BoundOperation` itself and is invocable as `Callable&` with `Args...`. The rvalue overload stays deleted, so temporaries are still rejected. The NOLINT comment for google-explicit-constructor has to stay on the constructor's line, or clang-tidy starts complaining. No new test is needed. What matters is that the formatter leaves the file untouched, and existing uses that bind lvalues still compile.